Every sync test suite copies the same logic that starts the test server in initTestCase and restarts it in init when an earlier case stopped it. The copies can drift apart and clutter each suite. The server helper should own this logic once, and the suites should stay short.

Today the sync watch suite's initTestCase asks TestServer::unavailableReason() for a reason. If there is none, it tries server.start(). If the start fails without giving a reason, it falls back to "the server did not start". Its init skips when a reason is set. Otherwise it checks server.isRunning() and starts the server again under QVERIFY2. The same initTestCase block appears word for word in the failures suite and the main sync suite, and the same init block in the failures suite, so any fix to one copy has to be repeated in the others.

I am moving the first part into TestServer as startOrReason(), which returns the reason or an empty string. The second part becomes an inline ensureRunning(why) that returns running || start(why). Each initTestCase shrinks to one assignment, and init keeps the skip but drops the explicit isRunning branch. Behaviour stays the same, including the fallback message when start() fails silently. The main sync suite's init is probably worth a look too.